The source files don't follow the project's formatting style. Short switch cases sit on one line with their return, and several statements run past the line-length limit. Running the formatter therefore rewrites code that nobody meant to touch. I want the files to match the style exactly, so the formatter leaves them alone and later diffs show only real changes.

In this file, typeName puts each case label and its return on one line. The writeLine call in handleMessage and the return in filePath are longer than the limit. I'll let the formatter lay these out rather than hand-pick breaks, so the result is whatever the tool settles on. Each case and its return get separate lines. The writeLine call breaks after its opening parenthesis because the format string can't be split. The path concatenation breaks before the plus. Nothing changes in meaning: the same strings are returned, the same text is written, and the same message is handed on to previousHandler.

The other sources get the same treatment, such as the tr(...).arg chain in the update check. In the test files the formatter goes the other way and joins the QTest::newRow data rows onto single long lines. Those files probably follow different rules, and I still need to check that this is intended. There is no behaviour to pin down. The existing keptRuns, URL-password and translation tests should pass untouched, and a second formatter run should produce no changes.